Many grammar passes look up the Russian target word of a reading by calling a helper that lives in the de_ru namespace. Some callers need a const_cast, and one place does the same lookup by hand. There should be one shared, uniformly named way to get a reading's target member, so every pass finds it the same way.

SubjectGenderBefore reads the noun's Russian gender from the target member of its first reading. It gets that member through de_ru::TargetMember(de_ru::First(sn, w), 1), and only trusts NounGender when Code30 has a single character. More than a dozen other passes make the same call. IsGenitiveName has to const_cast its reading to make the call. AuxFinder does the lookup by hand with EntryAt(r, MatchEntryByClass(r, verbEntry_ + 1)). Keeping a language-pair helper as the only entry point makes new code tend to reinvent it.

I'll move every call site over to a common TargetMemberOf that probably accepts const readings too. The hand-written lookup should become the same call, though I still need to check that TargetMemberOf really does what MatchEntryByClass plus EntryAt did there. The null checks and the Code30 size test stay as they are. Tests should show that gender choice for subjects, past-tense agreement and relative pronouns comes out the same, and that the separable-particle case in PerfectiveParticiple still finds its target.